The end-to-end test for the camera bubble on a private X server only checks the live window: where it opens, that it follows a drag and that it reopens where it was left. Nobody checks what ends up in the uploaded video. With `--bubble-spot bottomRight` the bubble is drawn into the video's corner, so the on-screen window must not also appear in the recording. With `--bubble-spot asOnScreen` the window is what the video shows. A regression in either case would pass unnoticed today. The test should cover both.

Today the `BubbleWindowOfTheApp` fixture's `record` always starts the app with `--bubble-spot bottomRight`. It waits for the log to show one more "phase recording" and then makes a single call to `visibleWindowNamed`. `finish` sends SIGINT and checks only that the app exits normally with code 0 and that the printed output starts with the server origin. The only pixel check is at the end of the test, and it samples the live screen around the moved window. The recorded file is never opened, so the test cannot tell whether the bubble window leaks into a corner-drawn video or is missing from an as-on-screen one.

I will run the two recordings with different spots. The first uses `bottomRight`, and that is where the drag and save happen. The second uses `asOnScreen`, and it reopens at the moved place. This covers both ways of putting the bubble in the video without adding a third app launch, which matters because the first recording can spend up to 60 s measuring the encoder. So `record` takes the spot as an argument. `finish` becomes the place that fetches the result: it takes the link's last path segment, builds the `/r/` media address on the server, asks `ffprobe` for the duration and decodes a frame 0.2 s before the end (never below zero) through `decodeFrameBgrx` at 1920×1080. Because it now returns a `QImage`, its `ASSERT_TRUE` on `waitForFinished` has to become an `EXPECT_TRUE`. Gtest's fatal assertions only work in void functions.

The live-screen check moves into a helper, `showsBubbleAt`, so both runs can use it. Each run should prove that the window really is on screen at the moved place: green at the window's left, red at its right, and the desktop colour in the corner. Only then does the video comparison mean anything. Otherwise "not in the video" could simply mean "never painted". The helper saves its crop under a per-run name. The desktop window and its colour `kDesktop` move into the fixture, because both runs and the video checks need them.

For the video I compare the two recordings point for point. At the moved window's left and right halves, the corner-drawn video must show the desktop and the as-on-screen video must show green and red. In the bottom-right corner (1676–1895, 836–1055) it is the reverse. A neutral point at (400, 600) must be desktop in both. Using one loop with `SCOPED_TRACE` keeps the expectations symmetric, and it makes a failure say which recording is wrong.

Some things are racy, and I want to firm them up while I'm here. `record` should count recordings before starting the app, not after. Otherwise a fast start could be missed. It should also wait for the window to become visible instead of looking once. The xprop check for sticky on all desktops should be retried until the properties appear, because the window manager hints may land a moment after mapping. For the reopened window I will check only its place, since placement is what the reopen claim is about.

The test name and the comments at the top of the file should now say that the bubble is checked in the videos it makes too. I should also keep an `ASSERT_FALSE(isNull())` on both decoded pictures before sampling them, so that a failed decode fails clearly instead of failing on a null image.